Files are written through the platform layer by opening them with PlatFopen and writing in place. If the process crashes or is killed partway, the file is left truncated or half-written. Callers need a way to replace a whole file in one step, so a reader sees either the old contents or the new, never a mix.

Today the C-facing layer only offers PlatFopen. It maps the guest name to a host path with plat::resolve_path and opens it with fopen, with any 't' dropped from the mode. A caller that rewrites a file truncates it and streams the new bytes in, so an interruption loses the data. I am adding an extern "C" entry point that takes a name, a buffer and a size and returns BOOL. It resolves the name the same way PlatFopen does and hands the bytes to plat::write_atomic from fsutil.h. I build a std::string from the pointer and length rather than treating the buffer as a C string, so embedded zeros and a size of zero both work.

When resolve_path fails I set errno to ENOENT and return FALSE, so C callers can report the failure the way they would after fopen. I probably need to declare the function in the shared C header, and I still need to check that write_atomic really writes to a temporary file and renames it over the target. A test should check that a good write replaces the contents exactly, including binary data and empty input. It should also check that a name that does not resolve returns FALSE with errno set to ENOENT and creates no file.